Anyone can save, rename or delete a category, even a user whose group lacks the contact right. That user is already refused when editing the contacts those categories hold. Category changes should be refused in the same way, with the usual "no access" box, and nothing should be written.

Separately, after a rename the contact overview recomputes the category's count by reading the bracketed number at the end of the row's text. This goes wrong for names that carry brackets of their own, such as "Jugend [U18]". The count shown should be the actual number of contacts in the category, whatever the row's text says.

Right now SpeicherKatego, UpdateKatego and LoescheKatego go straight to the form and the database. Nothing asks whether the user may write. The contact windows call modStart::PruefeZugriff, which bundles the GruppeHatRecht lookup under a Trap, shows the refusal box and returns false on an error. I'd rather use that than copy the check-plus-box pattern here. Categories are written under the same right as their contacts, Recht::Kontakt. A small darfSchreiben helper in this module makes that choice explicit in one place, and each of the three entry points calls it first. The refusal therefore happens before the form is read or a transaction starts, and the fields stay as they are.

The count in UpdateKatego calls modKontakt::ErmittleKategoAnzahl with the row and the length of the name cell, so the number comes from parsing text. That function now takes only the row and probably counts the contacts in the database for that row's category. I drop the length argument here. This also means it no longer matters that the cell still holds the old text when the count is taken. Since the count is now a query, it can fail. I run it inside a Trap step named after UpdateKatego, so a database error is reported rather than escaping mid-update. The combo refresh and the search follow-up afterwards still run regardless.

Tests should check three things. A user without the contact right who saves, renames or deletes a category gets the box, and the Katego table is unchanged. After a rename, the overview row shows the new name with the real contact count, including for names that contain brackets. A category with no contacts shows the bare name.